The cache assembly after a recording can hand its VMs options the cache never recorded. It clears only the java program's own options variable, so JAVA_TOOL_OPTIONS and _JAVA_OPTIONS from the game's environment still reach the assembling and trial VMs. Those VMs should get exactly the options the cache depends on, whatever the environment held.

Today an AssemblyRequest carries `javaProgram`, the runtime's bin/java or "" when it has none. `requestText` and `readRequest` write and read it as a line. When it is set, `runStep` runs that java with `stepOptions`, adds "-version" for the trial and blanks only JDK_JAVA_OPTIONS. Otherwise this program runs the step by loading the runtime's VM library. `stepOptions` also filters `request.vmOptions` through `backgroundOptions` at step time. So the two VMs can take options from whichever of JAVA_TOOL_OPTIONS and _JAVA_OPTIONS the game's environment set, and they can differ from the recording launch.

I drop `javaProgram` so that every step is this program loading `runtimeLibrary`: one path instead of two. I also clear all three variables for the children. Clearing more variables on the java path alone would leave two ways to run a step that can drift apart. Because the game's options now come from every source, the variables included, the request stores the result of `backgroundOptions` over the given options when it is written. `stepOptions` then uses `vmOptions` as it is, so what the cache needs from those variables survives the clearing.

The request's line layout changes, so `readRequest` has to drop the same line, and the header comment needs updating. A request written in the old layout would probably fail to parse, which only needs a quick check. Tests should pin down three things: a request round-trips without the java line; a child step sees none of the three variables; and the step's options are exactly the request's options plus the step's own.